Today vestiga-track needs a calibration, either from a file or from --area, --head and --shoulders given by hand. Users want it to propose the calibration from the video itself, as vestiga-calibrate does, so a video can be tracked in one step. When no signer is found, nothing should be written and the command should fail.

The header comment of the command's source states the usage and the exit statuses: 2 for bad usage or bad input found before the run, with no tracking file created or changed, and 1 for a failure during the run. I am letting --calibration take the word "auto" in place of a file name. That fits the existing choice between a calibration file and the hand-given boxes better than a separate flag would, and a file really named "auto" can still be given as ./auto. The proposal uses --reference-frame when one is given and frame 0 otherwise.

The comment and trackUsage() both have to show FILE|auto. The comment also has to state the behaviour. The proposal is announced on the error stream. Unreadable input is refused with status 2. A video with no signer ends with status 1 and nothing written. A test should pin down that the no-signer case returns 1 and leaves no tracking file.